The micro benchmarks for the translator's state build their own test fixture inside the benchmark source: a temporary folder, a translation cache in it, a DeepSeek service that is never reached, settings, and a view model whose debounce is pushed far out so that no translation starts by itself. Other benchmarks need the same translator setup, and copying it into each file would let the copies drift apart. The setup should live in one place that any benchmark can include. The existing benchmarks should measure and check the same things as before.

Today the benchmark file defines a private `Translator` struct in its anonymous namespace. It owns a `QTemporaryDir`, a `TranslationCache` rooted there, a `DeepSeekService` pointed at a local port whose token provider returns an empty string, a `TranslationService` over both, a `QSettings` INI file in the same folder, and a `TranslatorViewModel` held by value. The constructor sets the debounce interval to one hour through `std::chrono_literals`. That fixture is useful beyond this file, but nothing outside the file can reach it.

I'll move it into its own header as a plain struct, so that any benchmark source can include it next to `benchtext.h`. Because it becomes a header, I don't want a `using namespace std::chrono_literals` leaking into every file that includes it. So I'll spell the interval as `std::chrono::hours(1)`, which is still one hour. I'll also add a short comment on the struct saying what it is: a cache in a temporary folder, CLD2 for detection, and a DeepSeek that is never reached, so translations start only when a benchmark asks for one.

In the shared version I'll hold the view model in a `std::unique_ptr`, built with `std::make_unique`, instead of by value. The likely use is a benchmark that wants to drop the view model and build a fresh one over the same cache, service and settings, for instance to time construction or startup, without paying again for the temporary folder and the cache. A by-value member can't be replaced that way. The cost is an indirection at every call site, which doesn't matter for these measurements.

Member order still matters and stays as it is. `dir` comes first because `cache` and `settings` both use `dir.path()` in their initialisers. `service` needs `cache` and `deepSeek` to exist already. The view model is declared last, so it is destroyed first, before the service and settings it refers to. The temporary folder goes last of all, along with the INI file inside it. The detector is still passed as `std::make_unique<LanguageDetector>()`, and the fourth argument is still a lambda returning `nullptr`.

The benchmark file then drops all the service and Qt includes. Every use of `translator.viewModel.` becomes `translator.viewModel->`: `setSourceText`, `sourceText`, `sourcePillLanguages`, `targetMoreLanguages`, `setSourceLanguage`, `setTargetLanguage`, `translate` and `translatedText`. `translator.cache.set(...)` stays a direct member access, because the cache is still held by value. The benchmark names and their arguments don't change: `keystroke` with 500 and 5000, and the microsecond units. Since the header is header-only, the build probably needs no new source entry, but I'll check that its include path reaches the benchmark targets that will use it.

What has to hold afterwards is that the benchmarks still check themselves. `keystrokeCountingCharacters` must still find that its text exceeds `TranslatorViewModel::maxSourceLength` in raw UTF-16 units. Otherwise it reports "the text did not need counting". `cachedTranslationShown` must still see `translatedText()` equal to the cached `text.left(20)` straight after `translate()`, without an event loop turn. Otherwise it reports "the translation did not arrive at once". Running the suite and confirming that neither error appears is the check that the move kept the behaviour. Nothing should be listening on that local port, and with the hour-long debounce the keystroke benchmarks never start a network request.